The image recompression header does not follow the project's naming conventions, and the header's callers do not either. The constant for eligible extensions has no `k` prefix. The free functions (`IsCompressibleImage`, `CompressImage`, `CompressImageFromReader`) start with a capital letter. The result structs' fields use PascalCase. The rest of the code, helpers such as `lowerExtension` included, uses lowerCamelCase for functions and fields. The API should be renamed to match, with no change in behaviour, so that the mix of styles stops at every call site and the module reads like its neighbours.

The header declares a compile-time array of the four eligible extensions (".jpg", ".jpeg", ".png", ".webp"). It also declares two structs and a set of free functions. `CompressResult` carries `Data`, `Extension`, `DidCompress`, `OriginalSize` and `NewSize`. `ReaderCompressResult` carries `Input`, `Result` and `Err`. The functions are `IsCompressibleImage`, the two overloads of `CompressImage` (one taking `DecodeLimits`), and the two overloads of `CompressImageFromReader`. Next to them sits `lowerExtension`, which is already lowerCamelCase. The upload code also already builds an `UploadRecord` whose fields are changing to lowerCamelCase. This module is the odd one out.

The problem is only convention, not logic. I rename the array to `kCompressibleExtensions`, which matches a `k` prefix for constants. I lower-case the first letter of every function and every struct field. The semantics stay as they are. The ineligible path still returns the input with `newSize` 0. The not-smaller path still returns the input with `newSize` equal to `originalSize` and logs the same message. Error texts do not change. I could keep PascalCase aliases or wrappers for a transition, but that would keep both styles alive, which is the thing to remove. The callers belong to this project, so I update them directly.

One naming detail needs care. `ReaderCompressResult` has a field named `Result` of type `std::optional<CompressResult>`, and `Result` is also the project's result template. Renaming the field to `result` removes that shadowing inside the struct, which makes things clearer. The comment on that field also has to be reworded. It says the field is set "when Err is empty", but `Err` is a `Status`, so "when err is ok" describes it better. The doc comments that name `CompressImage` and `CompressImageFromReader` need the new names too, so that they point at real functions.

Other code has to follow. The implementation file needs its function definitions renamed, and its two `std::find` uses of the array switched to the new name. The line in `isCompressibleImage` then runs too long and needs a reflow. In the upload storage path, `storeRecompressed` reads `r.Err`, `r.Input` and `r.Result`, plus `result.DidCompress`, `result.Extension` and `result.Data`. All of those change. Anything else that includes this header probably needs the same updates, such as fuzz targets or other handlers. I'll grep the whole tree for the old identifiers, because any leftover breaks the build.

The tests need renaming, not new assertions. They cover eligibility per name, untouched ineligible input with no log line, JPEG re-encoding stored under ".jpg" with a smaller size and an FF D8 start, and the "did not reduce size" log line with its exact text. Those tests must use the new function and field names and still pass with the same expected values. That shows the rename changed spelling only, not behaviour.